Failures that happen outside any operation, such as during the program's start, are reported through a function that lives with the picture frame's failure messages. Code that has nothing to do with the picture frame has to include that header to reach it. That reporting belongs with the shared UI services, where any window or start-up code can use it without pulling in frame internals.

Right now this header does two things. ShowOperationFailure gives a titled box for an operation's failure. ShowUntitledFailure shows the message alone: out of memory for bad_alloc, system resources for anything else, both as errors. Several files outside the frame include this frame header only for the untitled function. They include the extension-change service, a dialog with a combo box, and probably start-up code that will now get a failure back from the application's EndStart. I move the untitled function into its own header in ui/services, named Untitledfailure.h, and drop both its declaration and its definition here. I don't leave a forwarding declaration, because that would keep the frame header as a second home.

The header comment still says the windows' notice handling and the help command report their failures without a title. I rewrite it to say that a failure outside any operation is reported without a title and point to the new header. Every box stays a failure box. The behaviour has to stay the same. It must never throw, bad_alloc must still map to the no-memory message, and a null or other exception must still map to the no-resource message. Each caller switches its include. I also need to check that no remaining caller still relies on the old include. A test should confirm that both messages still appear as errors.